When libheif is missing or cannot be loaded at runtime, opening a HEIF or AVIF picture should not depend on calling into the library anyway. It should fail cleanly, with a plain error telling the user that these formats need libheif and that it cannot be loaded.

Today `readHeifPicture` sets `read.upright` and goes straight to `heif_context_alloc()`. It assumes libheif is present. If the library is loaded on demand and that loading failed, this call has nothing usable behind it, and the user never learns the real cause. The "not enough memory" message that follows a null context would mislead if that path were ever reached. I want a guard at the top of the reader, before any libheif call. It fills `read.error` with "HEIF and AVIF pictures need libheif, which cannot be loaded" and returns the `PictureRead` with nothing else set but `upright`.

The loaded-or-not check probably belongs with the rest of the dynamic loading in the HeifLibrary header, not in each reader. One question still needs a look: does anything else call libheif before `readHeifPicture`, for instance while sniffing formats? Those callers would need the same guard. A test should make the library count as unavailable, then check that the error text matches exactly and that no context gets allocated.